On Linux, the screenshot watcher only notices new images whose names start with a known screenshot word. That word is the English one or the GNOME translation for the user's own locale. Shots from other tools, such as Flameshot-style date names or a custom name, are missed. So are shots named in another language. This happens even when the watched folder is a dedicated Screenshots folder that only screenshot tools write to. In such a folder every new image should count as a shot. In shared places like the Desktop, Pictures or home, names should still decide. There, the words of every supported language should be recognised, not just the current locale's.

Right now `LinuxScreenshotSettings::location()` returns a single path. It returns Spectacle's configured folder if there is one. Otherwise it takes the first existing folder under `picturesDir` whose name is the locale's GNOME "Screenshots" translation or plain "Screenshots". Failing that it uses `desktopDir`, and as a last resort `~/Desktop`. The translation table `kNames` and its lookup `namesFor` are private to this file, and `namePrefix()` reads the localised file word from that same table. The watcher then builds its prefix list from "screenshot", "screen shot", "cleanshot" and that one localised word. An image is ignored unless its name starts with one of them, wherever it sits.

The real missing piece is knowing what kind of folder we are watching. A Screenshots folder under Pictures is written to only by screenshot tools, so any new image there is a shot. The Desktop is shared with everything else, so names must still filter there. I want the settings to answer both questions together. `resolve()` will return a `Location` holding the path plus an `onlyScreenshots` flag. `location()` and a new `locationHoldsOnlyScreenshots()` both delegate to it, so the two answers cannot disagree.

The Spectacle case needs care. Users sometimes point Spectacle at home, Pictures or the Desktop. A folder they keep other things in must not turn every image into a shot. So I compare the Spectacle path against `QDir::homePath()`, `picturesDir` and `desktopDir` after `QDir::cleanPath`, skipping empty ones. Only a folder that matches none of them is treated as screenshots-only. A found Pictures subfolder counts as screenshots-only. The Desktop fallbacks do not.

The translation table should move into a shared `ScreenshotNames` unit, for two reasons. The watcher needs `looksLikeScreenshot` to match names in every language on the Desktop, not only the current locale's. And the folder candidates should come from one place, via `folderNames(localeName)`. I assume the shared table includes an "en" entry, since English is now part of the language set. In that case `namePrefix()` must skip it and return nothing for English. The generic matcher already covers "screenshot", so returning it again would only duplicate it. I should check that `folderNames` still ends with plain "Screenshots" as a fallback, as the current code does.

On the watcher side, `screenshotNamePrefixes()` becomes a small `NameRule` holding the `anyName` flag and the lowercased extra prefix. It is built in the constructor and rebuilt in `start()`, because the location may have changed. The log line should say which mode is in use, so a user can tell why a file was or was not picked up. `ScreenshotSettings` probably needs the new virtual, and the test fake needs an `onlyScreenshots` field.

The test should run the same set of files in both modes. In a screenshots-only folder, a date-named PNG, a HEIC, a German "Bildschirmfoto" name and "capture.jpg" should all be reported. On the Desktop, only the date pattern and the German name should be, the German one even under a non-German locale. The settings tests should pin down the Spectacle cases. Spectacle set to home, Pictures or the Desktop means not screenshots-only. Spectacle set to its own folder means screenshots-only. The localised Pictures subfolder means screenshots-only, and the Desktop fallback means not.